When a holder line in the custom import layout comes without an admission date, it is always rejected with "Data Admissão". For a newly created subgroup (SBG_NOVO = "S") this is wrong. There the admission should default to the start of the period, here 2025/01/01, and be accepted. Subgroups that are not new must keep rejecting such lines.

Today the custom-layout import treats an empty admission field as an error for every subgroup. It rejects the line, and the warning ends up in avisos.rejeitados as "JOAO DA SILVA|Data Admissão / ". A brand-new group has no earlier history, though, so an empty admission there is unambiguous: the person joins when the group starts. I want the validation to check ctx.Subgrupo_Atual.SBG_NOVO. When it is "S", the empty date should be filled with the start of the movement period rather than some other date such as today. The fill has to happen before the mandatory-field check, so that downstream code sees a real date.

The test should pin down both paths with the same line. With the default subgroup, the line must still be rejected with the exact message. With SBG_NOVO set to "S", there must be no rejections, and field 13 of the holder's first movement must be "2025/01/01". Probably only the holder path needs this change, but I still need to check how dependents are handled.